The end-to-end test files each carry their own copy of the same helpers and values. Each has a 20-second wait bound, a wall-clock millisecond function and, in some files, scene sizes or payload builders. Each also wraps its contents in an extra KORVANTE_UNIT namespace inside the anonymous one. The copies can drift apart, and changing the wait bound means editing every file. The tests should draw these shared pieces from one common place, so that the server wait bound and the clock are defined once. What the tests check must not change.

In the data-port end-to-end test file, the anonymous namespace holds a nested namespace KORVANTE_UNIT. Inside it are a file-local constant kWaitMs of 20000 and a NowMs function that reads system_clock and returns milliseconds since the epoch as uint64_t. kWaitMs is used in many places where the test blocks on the server: ReadExact in ReadFrames, the two WaitForOutput calls in WaitUntilBufferIdle, WaitUntilFinished in WaitUntilPortFinished, and each TestHost::WaitForClose on a data socket. NowMs brackets the open-and-read in the main-road test, and the frame timestamps are checked against that window.

The sibling test files for the video port, the files and the extensions repeat the same 20000 constant and the same NowMs body. Some also copy scene values such as cols, rows, N, channel count and multiplier, and the file tests add a create-file payload builder. That duplication is the whole problem. Nothing is broken today, but one timeout lives in several places, and nothing makes them agree.

My plan is to include a shared header, support/SharedConstants.h, and take the wait bound from WaitBound::kServerMs. The clock moves to TestHost::NowMs, which sits next to the other host helpers this file already uses through TestHost. I considered keeping kWaitMs as a local alias of the shared value, but that just leaves a second name in every file for a reader to chase, so each call site uses the shared name directly. The nested KORVANTE_UNIT namespace goes away as well. Its purpose is unclear, and the anonymous namespace already gives the helpers internal linkage. The other files drop theirs in the same sweep, which keeps the structure uniform.

I have to be careful about what stays local. kIdleActivity (0xFFFFFFFF, the activity a buffer reports when its run is over) stays in this file because only the data-port test uses it. IntConfig and the Geometry struct stay too. The shared header has to provide WaitBound::kServerMs in a type that works as the int timeout parameter these helpers take. I still need to check its value: if it differs from 20000, the tests become more or less patient, and the timing-sensitive ones could change. TestHost::NowMs has to keep the same epoch and unit. The frame timestamps are compared against before and after, with after plus 1000 as the upper bound, so switching to a steady clock would break those checks. Taking it out of an anonymous namespace into a shared one also means it must be declared inline or defined in one translation unit.

The other files change the same way, each with a little more. The video test takes its column and row counts from PatternCamera. The file test uses TestHost::CreateFilePayload and renames kPace to kClosingPace, and it keeps its own Named helper. The extension test takes N, channel count and multiplier from SmallScene, renames kLogName to kPortLogName, and drops its PutName and LittleEndian64 helpers. Those renames probably exist so the local names cannot clash with anything pulled in through the new shared header once the nested namespace is gone. Any remaining use of the old names needs a sweep.

No new test logic is needed. The existing assertions are the check: every test, including the parameterised StreamTable cases and the twelve-ports loop, should still build and pass with the same frame counts and the same timestamp bounds. A quick grep should confirm that no file still defines its own wait constant or NowMs, and that no stray KORVANTE_UNIT close brace remains.